Walkers get the customer flag when their script class is "Customer" or derives from it. So any character whose Lua class merely carries that name counts as a customer, whether or not it is really a restaurant customer. The flag should follow the actual restaurant customer type, so that only genuine customers walk as customers and name-alikes are treated like any other walker.

Today addWalkerFlags calls a local isCustomer helper. It fetches the global getClass("Customer") from the character's Lua state. It then walks the metatable of the character's Lua table through its "__base" links, looking for that class. This ties the decision to whatever happens to be registered under the name "Customer" in the script environment. Any object that sets its Lua class to "Customer", or derives from such a class, passes, even though it is not the restaurant's Customer object. The check also depends on the Lua state being alive and on raw stack handling.

There is a native Customer type in game/restaurant/Customer.h, so I can use a dynamic_cast<const Customer*> on the character instead. That makes the check type-based, and the Lua include and the whole helper go away. Hero and child detection are untouched, and so is the order of the checks.

The test fixture needs to register the real Customer class rather than a fake one that set the Lua class name and registered a script class under it. The test should pin two things. A genuine Customer still gets the customer flag, as before. A walker that only calls setLuaClass("Customer") now gets no flags at all, in and out of stories. That second row is the point of the change.